Every test suite and benchmark keeps its own loopback UDP peer. There is a bench LoopbackPeer, a GUI AnsweringPeer, an e2e ProbePeer and two separate UdpPeer classes. Each has its own API and its own quirks. The client benchmarks should move to the one shared UDP test peer in the support directory, as the other suites are doing. That leaves one peer to maintain, and all suites measure and test against the same behaviour.

The benchmark file builds a bench::LoopbackPeer in one of two modes. In Mode::Answer it replies to every datagram. In Mode::Silent it is bound to a port and never reads. The aim helper takes that type and only uses its port(). The other suites are switching to testsupport::UdpPeer from support/udp_peer.h, and the server-rate benchmark now takes freeUdpPort from the same place. So this file is probably the last user of loopback_peer.h, and that header can likely go once nothing else includes it. I still need to check that before deleting it.

The shared peer has no modes. Answering is something the caller starts by passing serve a reply, a delay and one more field. For a benchmark the peer has to answer at once, with no artificial wait. So I pass a fixed reply and zero milliseconds explicitly rather than relying on defaults. I wrap this in a small answerEvery helper so both exchange benchmarks set it up the same way. I'm not certain what the trailing 0 means. It is probably a count limit where zero means unlimited. Since "every datagram" is the point, I should confirm that in the header.

The silent case maps onto a plain UdpPeer that is never told to serve. I make it const, which documents that nothing drives it and it just sits bound. aim then takes a const UdpPeer&, which works for both cases. What to watch: BM_NoAnswerWait must still time out on every iteration. If a default-constructed UdpPeer answered or read on its own, the benchmark would silently measure the wrong thing. That is the property to pin down.